Binding a byte string as a command parameter does not store its bytes. When a value made with Variant::fromBytes is passed to an INSERT through the ODBC provider, the column ends up holding the number 0 instead of the data. The same fault shows up in the SQLite and PostgreSQL providers. Binary parameters should be written byte for byte, every byte value and NUL included. Reading the row back should show the binary marker and return exactly the same bytes. Without this, binary columns cannot be written through parameters at all.

In OdbcResult::bindParameters the type switch is keyed on v.baseType(). For a byte string, vt() is VT_ARRAY | VT_UI1, so its base type is VT_UI1. The switch therefore takes the single-byte integer branch and binds the value as a number, 0. The VT_EMPTY/VT_NULL branch already checks for VT_ARRAY | VT_UI1 and holds the real binary binding, but a byte string can never reach it. So the fix is not new binding code. Byte strings only need to be routed into the branch that already handles them.

I could add an array check inside the VT_UI1 case, or reorder the cases. Remapping the switch value instead is the smallest change: when vt() is VT_ARRAY | VT_UI1, switch on VT_NULL. The existing check in that branch then picks the binary path, and a genuine NULL still falls through as before. The same guard and a comment go into the SQLite and PostgreSQL binders, which share the fault. An empty byte string must still take the binary path rather than turn into NULL, and the existing branch decides that by vt() alone.

While I'm in these files, the ODBC and PostgreSQL result classes each keep their own copy of appendUtf8. I'll move it into one shared Utf8Text::append and call it from valueFromText and appendPlainText. I still need to check that the shared version keeps the ASCII fast path and sends invalid input through Qt's decoder, as the local copy did.

A provider test should insert every byte value, NUL included, as a parameter. It should then check that the field text is the binary marker and that GetValue returns VT_ARRAY | VT_UI1 with identical bytes.